This test file splits its cases between two suites. The lock-name tests run bare, with no fixture. The link-open tests run under a separate transport fixture. So one area of the code answers to two suite names, and some cases run without the usual virtual-platform setup and teardown. I want every test in the file under one fixture-based suite named for the HID link. The lock-name cases should keep names that still say what they check. Then one filter selects the whole area, every case starts from the same reset state, and the file matches the one-suite-per-file layout the other test files are moving to.

Today the file opens with two plain TEST cases under DeviceLockNameTest. They feed paths into DeviceLockName and check the name it produces, or that it refuses and leaves the output string as "untouched". After them comes HidLinkOpenTest, an empty subclass of TransportTest. Every open, reopen, lock, failed-open and close case is written against it with TEST_F. These cases load virtual devices, call OpenLink, LockDevice and CloseLink, and inspect HidLink and g_virtual.locksHeldHere. Running `--gtest_filter=HidLink*` misses the lock-name cases, and those two cases get none of the setup TransportTest provides.

The cause is that the file grew by topic, not by subject. DeviceLockName is the helper the link uses to build its lock name, so it belongs to the HID link area. It only got its own suite because it needs no devices. The neighbouring test files are being folded the same way. The display-name file takes its narrow-text test into DisplayNameTest and drops its hand-made ScopedVirtualPlatform. The image-header file merges its decode, format and version-text cases into one ImageHeaderTest. Keeping this file split would make it the odd one out.

I will declare a single `class HidLinkTest : public TransportTest {}` near the top, before the lock-name cases. All tests become TEST_F on it. The old HidLinkOpenTest declaration in the middle goes away. I considered keeping the two suites and only renaming them to share a prefix. That still leaves the lock-name cases without a fixture, and the whole point is uniform setup. I also considered putting the lock-name cases in a lighter fixture of their own. Nothing argues for that: TransportTest is already the base every link test here uses, and the pure function does not mind the extra reset.

Merging brings a naming risk. The old `PathWithoutHidHasNoName` sits beside `PathWithoutHidLeavesTheOpenLinkUntouched` in the same suite. Without their old suite name, the two read as if about the same thing. So I prefix the two helper cases with "LockName". They become `LockNameStartsAtTheFirstHidInAnyCaseWithoutBackslashes` and `LockNamePathWithoutHidHasNoName`. The other cases keep their names unchanged. The test bodies, the kWindows* path and lock-name constants, and the FailingLock helper all stay as they are.

Other things may be affected. Any CI filter or script that selects tests by the old suite names DeviceLockNameTest or HidLinkOpenTest would now match nothing. That still needs a look. The lock-name cases run after TransportTest's SetUp, and before its TearDown checks. I expect them to be unaffected, since they touch only DeviceLockName and local strings. If the fixture asserts something in teardown about untouched virtual state, that holds trivially. The process-level lock tests in the companion file move the same way: DeviceLockLinkTest and its UseNativeLocks helper fold into DeviceLockProcessTest. So nothing here should reference those.

No behaviour under test changes, so there are no new assertions to add. What has to hold is that the same cases still run and pass under the new suite. Each lock-name case must still check the exact name and the refusal. The open and close cases must still check HidLink.path, collectionMode and locksHeldHere as before. I will compare the test listing before and after. The count must match, and every former DeviceLockNameTest and HidLinkOpenTest case must appear once under HidLinkTest with the names above.